When a read of a law tab's text table fails, the table is left closed. After that, moving or switching rows in that tab's grid does nothing: the contents tree stays put and the article is never shown again. The tab should recover as soon as the user moves in the grid. The tree should follow the row and the text should be read again.

Today JyobunAfterScroll fires when the text table (JyobunSubTable) reaches a new row. It syncs the contents tree and rebuilds the article. A closed text table never scrolls, though, so once a failed read has closed it nothing reacts to the grid any more. The grid's data source, JyobunMainSource, still moves. I'll have THoujin hold one db::SourceBinding per tab in a JyobunArray of unique_ptrs. Both of its callbacks call a new JyobunGridScroll(i).

JyobunGridScroll returns early when the text table is Active, because an open table already follows by itself. It also returns early while LinkBusy is nonzero. Otherwise it syncs the tree unless memo mode or TreeBusy applies, and then calls HonbunTextReopen. That function clears the view and the cache and opens the table, and opening rebuilds the article. HonbunRtfMake needs the same guard for the non-memo path. The bindings are created in JyobunTablesSet. They must be reset first in the destructor, before the sub tables are torn down.

A test should close the text table with a failed read, move the grid, and then check two things: the tree follows the row and the article comes back.